The test run and the polling run each write their result file "rankN.dat" by streaming straight into "rankN.tmp", checking the stream, deleting a torn file and renaming it into place. That is two copies of the same fragile logic. Whatever already sits at the temporary name, including a link, is written through. Both runs should produce a complete result file or nothing, and never write through an existing entry. Callers also want the test run to report its overall precision, recall and F measure, and the paths of the files it wrote, so they can act on them.

Today `test()` works in several steps. It fills a 1024-byte buffer through `set_output_name`, builds the ".tmp" and ".dat" paths in the examples directory and opens the temporary with `open_output_file`, aborting if that fails. Then `test_classifier` streams each document's ranking into the file and returns false as soon as the stream fails. `abandon_output` reports the write failure, deletes the temporary and aborts. Finally `rename_file` moves the temporary to the final path, and `write_decisions` writes "decisions.dat" through `replace_file`. The polling code carries an almost identical block in `write_rankings`. Nothing is handed back to the caller: `test()` returns void, and the precision and recall stay inside the confusion matrix, which is only logged.

The defect comes from opening the temporary with an ordinary output stream. It writes into whatever entry already has that name instead of creating a fresh file. The cleanup-on-failure logic is also duplicated in two places that can drift apart. The decisions file already goes through `replace_file`, so that path is trusted here. I would rather route the rank file through it than fix the open flags twice.

I'll put the shared logic in a small class next to `Ranks`. Its constructor picks the next rank name and the two paths. It offers an in-memory stream for the lines. Its `finish()` logs the rename as before, hands the gathered text to `replace_file` with the temporary path and returns the final path. A failure there ends the run, as the old abort did.

Buffering costs memory for the whole ranking text. Rank lines are short, so that seems acceptable, and it means the file is only ever written in one go. Because an `ostringstream` does not fail midway, the early return on a failed stream in `test_classifier` goes away, and so does `abandon_output`. The polling loop stops checking `print`'s result for the same reason.

`test()` will return an outcome. At the end of `test_classifier`, `tested` comes from `get_precis(0, …)` and `get_recall(0, …)` on the root. Because of the `&&`, recall is not fetched when precision fails, and `tested` is false then. The F value is computed from `param.gen.get_fparameter()` and those two numbers. The file list holds the rank path first and then the decisions path, so `write_decisions` now returns its path. The early returns for an empty class table, a root without sons, or no test documents hand back the outcome as constructed. I still need to check that `TestOutcome`'s defaults mean "nothing tested, no files". `classify_documents` likewise returns the rank path, or an empty string when no input documents were found. The callers of both functions still need a look so they use these values. The local `output_name_size` constant becomes unused and goes.

One detail is the file mode. The class passes 0664 to `replace_file`, while the decisions file uses `decisions_file_mode`. Whether the umask comment near it now describes both files still needs checking. Tests should pin down several things:
- A test run produces the same rank file content as before.
- No ".tmp" file is left after success.
- A link placed at the temporary name is replaced, not written through.
- The outcome's precision, recall and F match the confusion matrix's Total for the root.
- The file list contains exactly the rank and decisions paths, in that order.
- A run with no test documents reports no files.
- Polling an empty input directory returns an empty path and writes nothing.